The headless dialog used in tests cannot take a chart's figures. The signal history window feeds its charts through the window system, so tests cannot check what the window is given to draw. The headless back end should accept and record those figures so tests can assert on them.

The headless dialog header keeps a per-control state record holding things like checked, minutes, drawing and scrolledTo. It already overrides SetDrawing, storing the rects in that record. The window system interface is gaining a SetChart virtual with an empty default body, and the Qt dialog forwards it to a chart holder. If the headless dialog does not override it, a call from the history window does nothing and a test has nothing to inspect. So I declare SetChart as an override here and give the control state two new fields. One is a ChartData that holds the last chart given. The other is a counter of how many times the program has set the chart, so a test can tell "never fed" apart from "fed an empty chart."

Unlike SetDrawing, I keep the body out of line in the source file. There it should throw std::invalid_argument when the control is not ControlKind::Chart, matching the real back end, and then store the chart and increment the counter. The history window tests can then compare the chart's points against the pair's history, converted to minutes before the newest sample. Through the counter they can also check that the chart is refed as the panel changes pair.